The index command can produce a release index that no player will accept, or overwrite one it cannot judge, without complaint. An --expires time already in the past is accepted. An existing output file that does not parse as an index is replaced without its serial being checked. A package whose number does not read back as a version M.m.b still gets listed. Packages are ordered by file name, not by version. The command should refuse each of these cases with a clear message and list packages in version order, so it never publishes an index that players would refuse.

Today IndexCommand parses --expires as days or as a UTC time but never compares the result with the present. An operator who mistypes a year gets an index that is already expired. I want to compare index.expires with the current time and fail when it is at or before now. The message quotes the given value and says every player would refuse the index. Because the check runs after parsing, it covers both the days form and the explicit time form.

The serial guard has a gap. When the output file exists, the current code only compares serials if ParseReleaseIndex succeeds. A corrupt or foreign file therefore lets any --serial through and is then overwritten. Overwriting it anyway would be a guess, and a lower serial could slip out that way. So I make a failed parse an error of its own. The message includes the parser's error text and tells the operator to move the file away first.

The package list is a vector of paths sorted as paths, and each version is recomputed later with PatchPackageNumber. I want to keep the version with the path and sort the pairs by version. That removes the second parse, and the packages come out in version order rather than in the order of their name text. This probably matters now that ReleaseIndex::Find does a binary search over packages, which assumes they are ordered by version. While listing, I also check that IndexVersionText of the number parses back to the same number through ParseVersionText. If a file is named with the right Verpatch prefix and .qvk form but its number is no M.m.b version, the command stops on it instead of writing a record the reader would reject. The manifest lookup then takes the path from the last pair.

For tests, I want an expires value in the past to be refused. A garbage file at the output path should produce the "is not a release index" failure and be left as it was. A directory holding a package whose number does not round-trip should fail with that file's name. The written index should list its packages in ascending version order, with latest and the manifest read taken from the highest version.